This benchmark file does not follow the project's formatter output. The one-line empty lambda that stubs out report previews and the namespace-closing comment differ from what the formatter produces. They should match it so that a formatting check passes and reviews carry no stray whitespace churn.

In WindowOnPage the code hooks the two reports, rpMortgageQualifier and rpAmortMonthly, once. It sets each report's Windows.ShowPreview to an empty lambda taking a TrpReport* and a const std::string&, written on a single line. That keeps the benchmarks from popping up previews. The file also closes its anonymous namespace with a single space before the comment. Both differ from what the formatter emits. Here it breaks the empty lambda body across lines because the assignment is too long, and it wants two spaces before a trailing comment. The same kind of fixes are being made across the tree: the "}  // namespace" spacing, splitting if/else onto separate lines, and collapsing short bodies.

I am reformatting only, not touching the logic. The lambda stays empty, the hook still runs once behind the static flag, and the benchmark registration with kMillisecond and two iterations is unchanged. No test has to change. The check is that the benchmarks build and run as before, and that running the formatter over the file leaves it unchanged.